The Modbus serial master always derives its answer time-out from the frame lengths and the baud rate. Slow or busy slaves that need longer to reply time out spuriously. Users need a way to set a fixed answer time-out in milliseconds, and keeping the computed value should remain the default.

Today wait_response in TModbSerial always computes its time-out with answer_timeout_ms from char_send_cnt, the expected answer length and baud_idx. That figure only covers transmission time plus whatever margin the helper builds in. It has no room for a device that takes longer to process a request. I could change the formula itself, but the computed value is still right for most setups. So I am adding a per-master override instead: a stored millisecond value, where 0 means "compute as before".

The setter clamps any value that is not positive to 0, so negative input falls back to the computed time-out and is never stored as a bogus wait. wait_response uses the override only when it is greater than 0. I am also adding a getter so configuration code can report the setting. Whatever reads the user setting, probably the command line or the config, still needs a look to wire this in.

Tests should pin three things. With no setting, the time-out still equals answer_timeout_ms. A positive setting is used verbatim. Zero or negative input reads back as 0 and restores the computed behaviour.